When an NF-e is imported today, the charges its total carries beyond products, freight, insurance, discount, ST and IPI (other charges, import duty and the like) have nowhere to be kept, either on the invoice or on its items. Working the invoice out again therefore cannot reproduce the note's total. Each import also reads every supplier to find the issuer. Older databases should pick up the storage needed for those charges, plus a lookup aid for suppliers by CNPJ, when the program starts, and should report what was repaired.

The startup repair in repararBanco already widens the SIS_USUARIOS password columns and merges duplicated counters, and it adds each thing it does to the list of messages. I am extending it in two ways. First, DVO_COMPRAS and DVO_COMPRAS_PRODUTOS get a VL_OUTROS NUMERIC(15,4) column. This is skipped when larguraColuna says the column exists or when RDB$RELATIONS has no such table. Each ALTER runs in its own transaction, and a FirebirdError is reported instead of thrown. Second, I create an expression index IX_KLV_FORNECEDORES_CNPJ_PURO on KLV_FORNECEDORES, computed from kCnpjPuroFornecedores, only when the index is missing and the table exists. Doing this in the repair step, rather than expecting users to run a script, fits how the password columns are already handled. Keeping the checks idempotent means a second start does nothing and prints nothing.

In the family test, SetUp runs an old script. I will assert that DVO_COMPRAS has no VL_OUTROS at that point (larguraColuna returns 0), so the test proves the repair is what creates it. After start, the test should pin down that both tables have a VL_OUTROS column wider than zero and that the log says "coluna <tabela>.VL_OUTROS criada". It should also check that RDB$INDICES has exactly one row for the new index and that the log says it was created. The existing checks that no message is shown and the start is not halted should keep holding. The NF-e import code that fills VL_OUTROS and looks up suppliers by the pure CNPJ is covered by its own tests.